When a charted command has only one sample, or just a few, the chart shows nothing useful. A single point draws no line at all, and a handful of points are hard to read as a line. Short series should show each sample as a visible point. Points at the edge of the plot should not be clipped by the frame.

Today DataChart::draw adds one QCPGraph per series with only a name and a pen and sets the x and y data, so a series with one sample draws nothing visible. I want a disc marker on each sample of short series. I'll keep the rule in ChartData as a small predicate with a named limit of 50, so the drawing code and the test share one threshold. The comparison is "at most" the limit, inclusive. I don't want markers on every series, because long ones would merge into a band and draw slowly. Since markers on the frame would be cut in half, normalZoom should widen both axes by 10% after rescaling, which leaves 5% on each side.

The test should check three counts: 1 sample, exactly the limit, and one more than the limit. For each, it charts the selection and reads the scatter shape of graph(1). That graph is probably the one holding our series, since the test expects two graphs. The expected shapes are ssDisc, ssDisc and ssNone.